The character window can only show a sheet page in a scrolling area. It has no main menu and no covers, it does not react to the mouse, wheel or keys beyond scrolling, and the only way to get the sheet out is to print the one page on screen. The view should open on the main menu with its two covers, with items lighting up under the pointer. It should still scroll and print sheet pages, and a File menu item, "Export PDF...", should write all four sheet pages of the character into one PDF file.

Today the view is a QAbstractScrollArea that fills the viewport with white, translates by the scroll bar values and calls paintPage, which draws the sheet directly with Qt. printPage reuses that drawing for print and printPreview. Nothing tracks the mouse, the scroll bars are always live, and there is no notion of a menu page. Adding a menu on top of paintPage would push hover logic, layout and key handling into widget code that tests cannot easily reach.

So I want the core to decide what gets drawn and the view to only forward events and paint. planPaint tells the view, from the current m_nPage and scroll values, whether to show the main menu, a sheet page or nothing, and whether to zero either scroll bar. layoutMainMenu and layoutSheetPage each produce a DisplayList, and paintDisplayList draws it with resources from a SheetRenderer. The renderer holds the fonts, their metrics and the pictures for the view's whole life, so they are not reloaded on every paint. The sheet layout is cached in an optional until documentChanged clears it. Hover state lives in a MainMenuHover. A flag forces the next menu paint to be a full one that resets hover to idle, and it is set at construction, on resize and on document change, so a redraw never shows a stale lit item. updateScrollRange disables both scroll bars when scrollingAllowed says the page does not scroll. The viewport needs mouse tracking so moves arrive without a button held.

exportPdf asks for a path and delegates to exportPdfTo. That function is const, so it probably lays out each page itself rather than touching the cache, and it returns an error string when the file cannot be written. pageForPaper gives the shown page in hundredths of an inch for printing. CMainFrame needs the menu action placed after Print Setup. Tests should check that exportPdfTo writes one file holding four pages, that it returns a reason for an unwritable path, and that hover() is idle after a full menu paint.